Several unit test sources have lines that run past the project's column limit, so the formatting check flags them and anyone who runs the formatter locally gets unrelated rewrap noise mixed into their own edits. Among the affected spots are the fixed-point conversion and real-time checks, and the pixmap-file test that reads bottom-up rows and rejects hostile headers. These test files should be brought into line with the existing formatting rules, with no change to what any test checks, so the check passes cleanly and later reviews show only real changes.

Today this test file has a handful of statements written on one line that are well over the width the formatter enforces. In the pixel conversion test, the EXPECT_TRUE that chains four ConvertFloatToFixedPoint comparisons with && is one long line. In the time test, the EXPECT_NEAR against system_clock with its 1e5 tolerance is another. In the pixmap-file test, the ASSERT_TRUE on the pixel pointer and the 8×2 size, the EXPECT_TRUE on a failed read with its streamed "case" message, and the EXPECT_TRUE on reading a missing file and a directory also run long. None of them is wrong. They only break the layout rule.

Several sibling test files have the same kind of long lines: the video-path test, the VFCC capture test and the video capture test. I'm going to rewrap all of them together so the formatter's check comes out clean in one pass, rather than fixing just the file that I happen to touch next.

I want to apply exactly what the formatter produces and not hand-tune the breaks. I could pull the long conditions out into named bools or split each && chain into separate EXPECTs. That might even read better. But it changes how failures are reported: one combined failure would become several, and the conditions would get new names. A pure layout change is something I can check by eye. Long && chains break after an operator, and the continuation lines up with the opening parenthesis. A streamed failure message such as << "case " << i goes onto its own line, indented as a continuation. The EXPECT_NEAR tolerance argument drops to the next line beneath the first argument.

I also need to watch for anything that isn't purely cosmetic. Each expression has to stay token-for-token the same. That means the same operands, the same order of evaluation, and the same streamed message text, and no comment can end up attached to a different statement. For example, the comment about the file's second row being the top stays on the for loop that follows the ASSERT_TRUE. The rest of the file, like the loop over aoCases3x10 and the oSquare setup, already fits and keeps its layout.

No new test is needed. What counts is that every existing test still passes with identical outcomes. I'll check that the formatter, when re-run over these files, reports nothing further to change.